Executing the SQL preview again after an error starts over from row 1. Every line that already ran is sent a second time. Inserts get stored twice, and a plain CREATE TABLE has to be rewritten by hand before a retry can work. Executing again should continue where the last run stopped and send only the lines that have not run, plus any line the user has edited since. No line should ever be stored twice. This includes lines whose commit the server left unconfirmed.

Today ExecuteLines takes the preview list as const and walks every row. It skips only blank lines and stops at the first line the server refuses. Nothing records which lines got through, so a second Execute SQL sends everything again. The road test shows this: it had to turn the CREATE into IF NOT EXISTS, and it counted the three inserts before the error twice.

I want each line to carry what became of it. The list gets a per-line LineState: not run, ran, or in doubt. ExecuteLines takes the list as non-const so it can mark lines as it goes. Step 118 now also passes over lines that ran or are in doubt. A blank line counts as run. An edit through setText resets a line to run again.

The outcomes need care. On a server error, the rows before the refused one ran and the refused row stays not run. Any other failure leaves that line in doubt, and the run continues with the next line. The awkward case is a batch commit the server did not confirm. The batch names a row but does not say which later sent rows are surely unstored. So that row and every row sent after it become in doubt, and rows before it ran. I would rather leave a line unrun and reported than risk storing it twice.

Lines sent but not yet committed are marked as sent and then settled in a range, so observers hear about them once. The list model greys out lines that ran and italicises lines in doubt. Tests should show that a second execute runs only the edited and unrun rows, with exact row contents and nothing duplicated.